Button picture lists (up, move, down) now reach the popup builder as full paths resolved against the book folder, e.g. "\book\run\up.bmp". Those bitmaps are stored in the pack under their bare file names, so the buttons fail to find their pictures. The lookup should work with path-resolved names.

In the other file, `entry` picks the picture at `index` from a name list and falls back to the first name when the index is out of range. Today it returns that string unchanged. Once list values arrive path-resolved, the lookup key holds the whole path, but the pack stores the bare file name, so nothing matches. I make `entry` keep the same selection and fallback, then return only the last path segment. I split on backslash and then on forward slash so that either separator works. Names that have no path come through unchanged, and an empty list still gives an empty string.

The test fixture `record` still sets `fnbtnup`, `fnbtnmove` and `fnbtndown` to bare names, so it does not exercise this case. I change those values to "\book\run\…" paths with a comment saying the pack entry is the file name. The existing tests should then show that the buttons still resolve to "up.bmp", "mv.bmp" and "dn.bmp".